The record's per-entry tables (generated holidays, eras, schedules) are moving into a nested `tables` member, so the fuzz harness's snapshot and restore of generated holidays no longer compiles. Update it to reach the relocated tables and keep the fuzzer building and checking the same behaviour.

Right now `State::Copy` fills a `kGeneratedHolidayCapacity`-sized array from `rec->generatedHolidays`, and `Restore` writes the first `generatedCount` entries back before resetting `rec->generatedHolidayCount`. With the array arrays moving under `rec->tables`, those direct accesses break. The counts look like they stay on the record itself, the same way `eraCount` and `scheduleCount` do elsewhere, so only the array accesses change. `generatedHolidayCount` keeps its current spot.

I'm only changing paths here. I'm not adding a convenience accessor, because the other harness pieces (`ResetEras` and the schedule fuzzer) also reach through `tables` directly, and matching that keeps everything consistent. The copy still covers the whole capacity and the restore still covers only `generatedCount`. The test to pin down is that the fuzzers build again and that a round-trip through Copy and Restore leaves the generated holidays and their count unchanged.